Keyword completion in a scenario description always inserts a snippet: placeholders for each value, numbered and marked with `$`. A client that does not support snippets gets that text inserted literally, dollar signs and all, which leaves a broken line. Completion should take into account what the client accepts. Without snippet support it should insert plain text: the keyword, and the comma that follows it when its values are still to be typed.

Today `proponi` builds every keyword's insertion with `schema(x, !solo_parola)`. That produces snippet syntax with numbered placeholders. It then marks `q.snippet` whenever the text contains a `$`. Nothing asks whether the client can take snippets, so a plain-text client receives the placeholder markup as literal text. I'll add a `bool snippet` parameter to `proponi` and update the header declaration to match. The caller probably reads the client's completion snippet capability from initialization; that still needs a look. When snippets are off, a small helper returns the keyword's first form, converted from cp1252 to UTF-8 as `schema` presumably does. It appends ", " only when values are wanted and the record actually has values. The signature help then names each value, so the user is not typing blind.

`q.snippet` must also be gated on the flag. Otherwise a keyword containing `$` could still be marked as a snippet for a client that rejects them. The label, detail, documentation and range stay as they are. Tests should cover three cases with snippets disabled. A record with values should complete to "keyword, ". The word-only position should complete to just the keyword. No proposal should be flagged as a snippet.